When a workspace is created against a server database, the application itself uses that database, but the reports still have no data source pointing at it. The generated datasources.conf contains only the demo sources, so reports read data the program is not using, or fail to find their source. Creating a workspace with a server database should also register that database as the reports' data source, under the report server name configured for the workspace. The stored connection string must omit the password, as siq.conf already does.

Today createWorkspace builds siq.conf and, when serverDatabase is not empty, adds a Database= line holding the connection string with the password removed by ado::postgresConnectionWithoutPassword. It then writes datasources.conf straight from demoDataSources(), whatever the target. So a server-backed workspace leaves the reports pointing only at the demo sources, while the program reads the server. The reports look up their source by the ReportServer name, so that name needs an entry in datasources.conf that resolves to the same server.

I'll keep the demo text as the base and, only when serverDatabase is not empty, append one line: the ReportServer value taken from the conf text I just built, then "=", then the connection string without the password. Reading the name back with confValue keeps the two files in step, so I don't repeat a literal that could drift from siq.conf. confValue is probably available through the automation app_folder header, which I need to include. I'll reuse the same password-stripping helper that siq.conf uses, so the password is written to neither file. The demo text may not end in a newline, so I add one before appending. An empty demo text needs no separator. A workspace without a server database keeps exactly the demo contents.

While here, I'll tidy the stray double blank lines between functions. A test should create a workspace with a server connection string that includes a password. It should check that datasources.conf still holds the demo sources and also a line naming the ReportServer value, mapped to the connection string without the password. It should also check that a workspace without a server database is unchanged.